Several benchmark programs each carry their own private copy of the same event-pumping helpers: run the Qt event loop for a fixed time, or until a condition holds. The copies already differ in detail. They should share one implementation in the bench support code so the benchmarks behave consistently and stay easier to maintain.

In this benchmark, an anonymous-namespace runEventsUntil loops on processEvents with WaitForMoreEvents and a 50 ms cap until `done()` or `maxMs` passes, and returns nothing. The timed client run builds a QEventLoop by hand, arms a QTimer::singleShot to quit it, and calls exec. Other benchmarks repeat the same three lines or keep their own runEvents, and one has a waitFor that polls through one-millisecond runEvents calls. I am moving runEvents and runEventsUntil into bench_support and declaring them in its header. The shared runEventsUntil returns the seconds taken, or -1 on timeout, and pumps with a 10 ms cap.

Here I delete the local runEventsUntil and replace the hand-built loop around the client with runEvents(seconds * 1000). Before deleting it I need to check whether anything later in this file still calls runEventsUntil. Any call would now go to the shared version, which polls at a different interval and returns a value that callers can ignore. A check should confirm that the query count and timing window are unchanged for the fixed-duration run.